The scripted HTTP test server header, and the test code around it, does not follow the project's formatting style. Trailing comments are padded into columns, braced initialisers have no inner spaces, and wrapped parameter lists line up under the opening parenthesis. Every later edit to these files mixes real changes with layout noise. I want this header brought into the same layout as the rest of the code base, with no change in behaviour.

The header declares ScriptedHttpServer with a Reply struct and a Request struct, each commented field by field. Their trailing comments are padded with extra spaces so they line up in a column. The nothingThenClose and silence helpers build replies with braced initialisers that have no space before or inside the braces. The response declaration wraps its parameter list and indents the continuation to sit under the opening parenthesis. None of that matches the style the other files are moving to, where comments follow the code after a single space, braces get inner spaces, and a long signature breaks right after the parenthesis with a plain indent.

I'll reformat the file instead of hand-tweaking the few lines I happen to notice, so the result comes out the same wherever the formatter is applied. Fixing only the response signature would leave the comment padding and the brace spacing to show up again in the next unrelated edit. The fields in Reply and Request keep their names, order and defaults, and nothing in the signatures changes, so the positional initialisers in nothingThenClose and elsewhere still fill the same fields. The comment on closeAfterBytes already has a single space before it, so its line stays as it is.

The matching source file, the crawl tests and the main-window tests get the same treatment so the whole test tree agrees. No test should need to change. The existing suites should build and pass exactly as before. The check that matters is that running the formatter over these files again leaves them untouched.